The drive count is read two different ways. The command line checks it with the tooth-count reader and then writes its own message. The web entry gives the same reader Input::count, so a bad count there is probably refused in words about teeth. I want one reader for both, with one refusal: "--count 'abc' is not a whole number from 1 to 1000: give how many drives".

Today read_count in the CLI calls read_tooth_count and limit_refusal(Input::count, …). It then replaces whatever refusal they give with a warning built from count_option_not_whole and give_how_many_drives. design_drives_for calls read_tooth_count(count, Input::count) and passes its refusal on unchanged. So the two front ends probably disagree on wording, and maybe on the upper bound too; I still need to check read_tooth_count's limits. A tooth count also carries cp936 text that a drive count never needs. So rather than stretch read_tooth_count, I'll add read_drive_count(utf8, what), which returns a std::size_t. It calls read_number and accepts only whole values from 1 to load::max_count. Anything else gets a Refusal with not_a_count, the quoted text prefixed by `what`, give_how_many_drives as advice, Input::count and Refused::beyond_limit. NaN fails every comparison, so it is refused as well.

Both callers switch to it with "--count". The CLI takes refusal_in_language(count.refusal()), so count_option_not_whole and its table row can go, and the table drops from 326 entries to 325. Tests should pin "12", full-width 1000 and " 1.0 " being accepted. They should also pin the exact English and Chinese refusals for "0", "1001", "2.5", a control character and "1e999".